Several test files each define their own hand-written feedback double that records messages, answers questions and reports whether the progress window is open. The copies have drifted apart in their defaults and behaviour. The tests should share one recording feedback so these doubles stop diverging.

In this download pool test, a local RecordingFeedback derives from quel::SilentFeedback and overrides only message(), appending each text to a list. The failure-reporting test checks that list. Other suites keep their own CapturingFeedback or RecordingFeedback copies. Their defaults differ: some report the indicator as open by default, one only while it is started and not cancelled, and their ask() answers differ. Keeping all these in step is a chore, and it invites a test to depend on a quirk nobody intended.

I'll drop the local class and construct the shared quel::test::FakeFeedback with AlwaysOpen. The old class inherited SilentFeedback, and I expect its isIndicatorOpen() returned true like the other silent doubles, so the pool should keep running. I still need to confirm that in core/feedback.h. The test should keep reading the recorded messages with no change to its assertions. The other suites move to the shared fake in the same way, and each keeps its own answer or open-state default explicitly.